The finder panel cannot show where the modelled dish actually points in the sky. It only knows the pointing error, not the satellite that error is measured from. The panel should show both where the dish should point for the tuned satellite and where it points now, so a user can see how far off it is.

Today DesktopReceiver exposes azimuthErrorDeg() and elevationErrorDeg(), which return NaN by default. An error alone is relative: to turn it into a direction in the sky, the panel also needs the satellite the dish is aimed at. That reference lives inside the simulated model's signal description, and nothing outside can reach it. I'll add a virtual aimedOrbitalPosition() returning std::optional<int> in tenths of a degree, east positive, matching orbital_position. It defaults to nullopt, so receivers with no dish model stay as they are.

SimulatedReceiver overrides it. It returns nullopt unless the mode is satellite, because a terrestrial antenna points at a transmitter, not the arc. FinderSession then computes the dish direction only when the aimed position and both errors are present and not NaN, and otherwise leaves the dish direction empty. Tests should pin terrestrial and no-model receivers to nullopt, and check that a satellite model with NaN errors yields no dish direction.